The preview control scales a picture by hand. It copies the bitmap into a pixel surface, resizes that into a second surface, and converts the result back. Other callers probably repeat the same steps. I want a single reusable way to smooth-resize a Bitmap32, so the preview code gets simpler and the steps are not duplicated.

Today, when source is not empty, PreviewControl::ShowPicture builds a PixelSurface from the bitmap with LoadFromBitmap32. It then makes a second PixelSurface of w by h, calls ResizeSmoothInto, and reads the result back with ToBitmap32. That is five lines of surface plumbing just to get a scaled Bitmap32. I plan to add a small helper, ResizeSmooth(source, w, h), in a new smooth_resize header under effects/surface. It does exactly those steps. The preview then needs one call and includes the new header in place of pixel_surface.h.

I prefer this over adding a method on Bitmap32, because that would pull effects code into the bitmap type. Other places that use the same surface round trip probably want converting too, and that needs a look. The empty-source branch, which sets up a blank white picture, is unchanged. A test should check that ResizeSmooth gives the same pixels as the manual surface path, that the output is w by h, and that it behaves the same for same-size and shrinking resizes.